A new synthesis handle is made for every unit, and each renderer fills its output-frame pool from scratch when it is constructed. That makes every first call on a new handle pay again for frame allocation. When a renderer is destroyed, its output frames should be kept process-wide so that the next renderer reuses them rather than allocating afresh. This matters for first-call latency and allocation counts.

At present the KLIVRenderer constructor checks OutputFrameReuse and, when frameRecycling is set, calls framePool.Fill with kPooledFrames, kPooledFramePeaks and kPooledFramesMost. Nothing hands frames back at destruction. Frames still held in each voice's outputRegion are dropped when the region is freed, and so is the pool. A later renderer, which is the common case because the synthesis instance makes one handle per unit, allocates everything again. I want the destructor to first return every frame in each voice's outputRegion to the pool, nulling each slot and zeroing frameCount so the region's later teardown doesn't free them twice. It then trims the pool back to kPooledFrames and stores it as the process-wide spare. The constructor takes that spare before Fill, so Fill only tops up what is missing.

Voices with no outputRegion are skipped, and the whole step is a no-op when recycling is off. This has to happen before outputPair and analysis are reset, while the regions are still alive. Whether TakeSpare and StoreAsSpare need locking across concurrent renderers still needs a look. A new benchmark, AudioChunkFirstCallNewHandle, should show fewer timed allocations on each new handle's first call.